The run state keeps the chosen language as a bare integer: 0 means not chosen, 1 German and 2 English. Every prompt and phase caption indexes its text tables with that number. Nothing stops a stray value from slipping through. "Not chosen yet" is a magic zero that every reader has to remember, and the window needs its own conversion to decide its fallback language. I want the language held as the proper language type, with "not chosen" stated explicitly. German should still be the default wherever a text is needed before the user chooses, and behaviour must not change otherwise.

Right now `Laufzustand::Sprache` is an `int` documented as 0 not chosen, 1 German, 2 English, and it defaults to 1. The input routines in this file copy it into `const int s` and use `s` to pick texts. `Erfragen` and `Rechnungsbeginn` index `TextEingabe` and `TextErzeugung` with `lauf.Sprache` directly. The language prompt tests `!= 0`, and `SpracheWaehlen` compares with 1. The window converts the number through `lk::SpracheAus`, with English as the fallback for messages and German for menus. The number carries two meanings, whether a choice has been made and which language was chosen, and the type checks neither.

I'll make the field a `std::optional<lk::Sprache>` that stays empty until the user chooses. That states the "not chosen" case openly instead of using zero. An extra enum value for "unset" would be the other option, but then every table lookup would have to guard against it. Most readers only want "the language to show", German before a choice, so I'll add an inline `SpracheDes(const Laufzustand&)` that returns `value_or(Deutsch)`. The five `s` locals and the two direct lookups here become `SpracheDes(...)`, typed as `Sprache`. This assumes the text tables can be indexed by the enum. That probably holds already, because `KopftexteBilden` and `Bildkopf` will take the same form, but it needs a look.

The default changes meaning. The field used to start at 1, so it counted as chosen; now it starts empty. `ProgrammEinrichten` and the window test fixture therefore have to set `Sprache::Deutsch` explicitly, or `Sprachwahl` would ask again in tests. `Sprachwahl` checks that the optional is present and maps the answer 1/2 onto the enum before calling `SpracheWaehlen`, whose parameter becomes `Sprache`. The window keeps its split fallbacks. Messages fall back to English through `value_or(Englisch)` and menus to German through `SpracheDes`, so a missing choice behaves as before. The other edge case is the prompt test that resets the language. It must now use `reset()` rather than assigning 0.

The tests should pin down a few things. After answering "1" the stored language equals `Sprache::Deutsch`. The menus and the Cancel button follow the language when it switches between German and English. A failing tick reports in English once English is set. The size test of the language dialog runs with the language unset. Prompts before any choice keep their German texts.